The benchmark and test sources do not match the project's automatic formatter. Several lines run past the configured column limit. Wrapping is inconsistent: some long calls are broken by hand in odd places, some are left on one line. Include order and trailing-comment alignment also drift. Running the formatter over the tree produces noise in unrelated work. The sources should be brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In the benchmark file, BM_SubfolderWalk builds its folders/s counter as a call wrapped after its first argument, with the second argument aligned below it. BM_ListAppends has a single-line for loop that builds the batch of paths and probably overflows the column limit. Its BENCHMARK registration chains three Args calls and a Unit call on one long line. None of this is wrong at run time. The problem is that the formatter would rewrite all of it, so anyone who formats a touched file gets unrelated hunks. The fix is to take the formatter's output as written and not hand-tune it. For the counter, that means a break after the assignment with the whole Counter call on the continuation line. The loop body moves to its own line. The registration becomes one chained call per line.

The same pass has to cover the test files. In them the formatter wants long EXPECT_THAT and EXPECT_EQ calls wrapped, some initializer lists rebroken, and a one-line helper expanded into a body. It also wants dirent.h sorted ahead of the gmock and gtest includes, and trailing comments realigned. It pulls some previously wrapped lines back together where they now fit. I keep every token the same: no string literal, argument, Arg value or test expectation changes. That matters most for the non-ASCII and escaped-byte literals. The check is that the benchmarks and tests build and behave exactly as before. A second run of the formatter should report nothing left to change.